On Windows, the settings file is read and written differently from how Windows' own profile functions read it. A carriage return standing alone, not followed by a line feed, should end a line there. Other platforms should keep ending lines only at a line feed. Tests should pin both behaviours.

SplitLines finds each line by searching for '\n'. If the character before it is '\r', it moves that into the line's eol, so CR LF and LF both work. A lone '\r' stays inside the line text. Windows' profile functions break at such a CR. So for a file like "[Morvatel 1.10]\rBlink=Yes\rTopMost=No\r\n", they see a section with keys, while our parser sees one odd line. I want the break characters to depend on the platform, "\r\n" on Windows and "\n" elsewhere, and to search with find_first_of. A CR directly followed by LF must still count as one break.

The test should fix both outcomes. On Windows, reading TopMost gives "No". A write that replaces Blink and appends K keeps each existing line ending exactly. The full expected output is pinned, including the "\r" the new K line ends with. Elsewhere, the whole first stretch is one line with no valid header, so Read returns "".